When the working folder has been deleted, `platform::cleanPath` returns an empty string. Every caller then has to patch around that by hand, and they do it differently: one falls back to the folder as given, another checks for emptiness. Messages should always name a cleaned folder, so that callers can rely on the result without special cases.

Right now `cleanPath` makes the path absolute and lexically normalises it, but if `std::filesystem::absolute` fails, which happens when the working folder is gone, it returns an empty string. This file compensates with its own local `clean` helper, which falls back to `folder.lexically_normal()` when the result is empty. `failWrite` compensates in its own way by treating an empty result as "the working folder". The fallback logic belongs inside `cleanPath`. When `absolute` errors, it should normalise the path as given, and the trailing-separator trim should still apply. That lets me delete the local `clean` helper and call `cleanPath(folder.string())` directly in `readStageFile`.

Once `cleanPath` stops returning empty, the emptiness check in `failWrite` can never fire. With no parent path it passes ".", which then normalises to ".", so that check has to become `folder == "."`. Its header comment also needs to describe the new fallback. One detail matters here: lexically normalising "." gives "." rather than an empty string, so the comparison holds. I'll also drop the unused `<cstdint>` includes from the two imaging headers. A test should delete the working folder, then confirm that the missing-stage-file message names the relative folder in cleaned form and that a failed write in the current folder still says "the working folder".